The Session menu is built but kept hidden and disabled, so users cannot reach session logging, the history window or rerunning a session from the main form. It should appear on the menu bar as an ordinary top-level menu next to File, Edit, Fractal, View, Effects and Help. It should be enabled, with Rerun reachable. Session logging should be a checkable item that starts unchecked, so nothing is logged until the user turns it on. The window tests should match this start state, and the whole bar should still fit on one row.

Right now the main menu tree gives the Session entry the flags Off | Hide. The window tests lock that in: Session1 is in the list of items expected to be disabled, its visibility is expected false, and the top-level menus counted on the bar's row are only File1, Edit1, Fractal1, View1, Effects1 and Help1. Nothing in the code blocks showing the menu. The flags are the only thing hiding it. So the fix is to clear those flags on the Session1 entry and leave its submenu alone. Deleting the entry, or adding some run-time toggle, would be more work for no benefit.

In the tests, Session1 comes out of the disabled list and is now expected to be visible. Rerun1 must be reachable through the form's menus, and SessionLogging1 must be checkable. SessionLogging1 is already in the list of items expected unchecked at start, so together these pin down the start state: the menu is open to the user, and logging stays off until chosen. The test that every visible top-level menu fits on one row of the bar now has to include Session1. That is the edge case to watch, because a seventh menu could wrap on a 150-wide fixed form.

Separately, the main form's placement is moving to a central step that sets each window by its frame. For the main form that is position 1,1 and size 150 by 406, fixed. 150 by 406 then covers the whole window including its frame and title bar, so the panel inside is probably smaller than that. The assertion in the first window test that the panel is 150 by 406 no longer holds, and I am dropping it rather than guessing a client size that depends on the window decorations.